The hostile-archive tests check the printed report with regexes such as "[0-9.]+s" and ".*", so they would also accept a garbled time or a wrong output directory. They should compare the whole report exactly, with only the elapsed seconds allowed to vary, the way the report helpers already do.

A header-only test helper, an inline function `without_seconds`, turns " in {digits}.{digit}s, " into " in #s, " so that `report_is` can compare a report with exact equality. Because it is inline in that one header, the hostile-archive tests never picked it up. They use `std::regex_match` and `std::regex_search` with "[0-9.]+s" and "into .*", and those patterns accept almost anything in those places. I want those tests to use the same normalisation. So I am moving the function into the shared run-program support code: the declaration goes next to `show` in its header, the definition goes into the .cpp next to `show`, and `<cctype>` is included there. `report_is` keeps calling it unchanged.

In the hostile tests, `FailsItsFileAlone` then checks the full expected text with `EXPECT_EQ`, and the "into" line names the real `out` path. `StrayLeptonWorkerCostsOneFileOfTwoHundredAndTwo` only checks the prefix, with `starts_with`. Once both tests use the helper, `<regex>` can be dropped. The helper leaves the text unchanged if the time does not have exactly one decimal digit followed by "s, ", so a mismatch there shows up as a failed test and is never silently accepted.